The bid-rule tests keep a separate test that only checks that empty min/max bid limits get filled in from the account and stay there. That repeats the setup the table-driven rule test already does for each case. Fold this check into the per-case loop, so every rule case with empty limits confirms the filled values. The suite gets smaller and easier to read, with no loss of coverage.

Today TEST(BidRules, EachRuleGivesItsBid) walks a table of cases. For each one it checks NewBid, NewPos and the current-bid colour, plus the new-bid colour when both the cell and the spec's curBid are numeric amounts. A separate test, EmptyLimitsAreFilledFromTheAccountAndKept, builds its own Bench with a gap row whose limits are blank. It switches the new-bid column to position and expects MinBid "0.1" and MaxBid "1". That is the same path the table cases already exercise. Other test files are being tidied the same way, by merging one-off tests into table-style ones.

I'll move the assertion into the loop, guarded on c.spec.minBid being empty. It compares MinBid and MaxBid joined as "0.1-1", so one EXPECT_EQ covers both limits and a failure shows the whole pair. The guard checks only minBid. That holds only if every case that leaves minBid empty also leaves maxBid empty, which I still need to confirm in the table. I also need to check that some cases really have empty limits; otherwise the check never runs and coverage is lost. The assertion sits before the new-bid colour check and after the rule ran, so it checks the limits after the rule has applied them.